The OpenGL and software renderers each load and prepare the current map on their own. Each keeps its own copy of the same shared records, the map objects cut to their lists, the level lights, the rain/snow tree and the texture flag bits, under different names. The polygon-kind numbers and texture-set numbers live in the software renderer's header, so the OpenGL side depends on it, and it looks up the map record and texture set again every frame just to find the mirror layer. I want the map prepared once, in a form both renderers build on.

Today the GL map record holds its own shared pointers to the loader's records: zmap_ant, zvox_ant, zmap_lam, zmap_lem, the object and triangle trees and the room-cluster BSP. It also holds the cut copy of the map objects, the level lights, a ParticleTree for rain and snow, two TextureFlagBits and a RainImpactTree. The software renderer's record holds the same records under other names: map_polygons, map_geometry, polygon_meshes, light_grid, static_lights, detail_textures, water_circle_bits and water_circle_tree. The GL load entry point takes the whole loader, the game params, the map list and the material table, and does the preparation itself. cut_map_object_ranges is declared in the GL header. The GL header also includes the software header only to reach TextureSetNumbers and the polygon-kind constants, and the world renderer keeps a second kMirrorKind of its own.

The cause is that preparation grew twice, once per renderer. Any fix to the cutting of polygon ranges, to the zero lighting records added for map objects that lack one, or to the light and precipitation trees has to be made in two places. Nothing checks that the two copies agree. The mirror pass shows the cost clearly: collect_mirror_geometry calls find_map and find_block every frame and gives up silently if either is missing, even though the texture set cannot change while the map stays loaded.

I will move the common part into one base record in the scene layer. It gets a single preparation function that takes the loader, the log, the game params, the map list and the material table, and returns nothing on the existing failures. Both GlMapData and SoftwareMapData will derive from it and keep only their renderer-specific fields. The GL one keeps the VAO, buffers, sky, fog and per-view cluster visibility. The kind constants and the texture-set numbers move to the base record, so the GL header includes it in place of the software header. I considered having the GL side read the software record directly, but that would drag the software-only draw tables and caustics along with it. I also considered keeping two loaders and only sharing helpers. That still leaves two sets of field names, so I prefer the base-class split.

The GL load then becomes an upload. It takes a prepared record by value and returns GlMapData. Its inputs shrink to the filesystem, the log, the settings, the anisotropy flag and the billboards. follow_map_change prepares the map and, if that fails, returns early. By then the old map data has already been released and reset, so the renderer is left with no map, just as before. Renamed fields have to be followed at every use: zmap_lam becomes lit_meshes, zmap_ant becomes map_polygons, and flagged_surfaces becomes detail_textures. That covers the mirror pass, the breakable collection and the fields of GlMapGeometrySources. The mirror pass reads map.texture_numbers.mirror directly, and the local kMirrorKind goes away.

There are some edge cases. The upload moves out of the prepared record, so nothing may read it afterwards. Preparation probably still has to emit the same console lines as today: "Can't load map 0!", "Map with index N not found!", a missing texture set, and a per-map file that fails to load. Whether any GL-only file can still fail during the upload needs a look, because the upload no longer returns an optional. The software side must also still find its precipitation and water-circle data, now under the base record's names, and its other uses need checking.

Tests should pin down that preparation cuts polygon ranges to the polygon count and room follower counts to the object list, with the count of changed records reported. They should check that there is exactly one lighting record per map object. They should check that the texture-set numbers match what the material block gives. They should also confirm that a missing map or texture set yields nothing, and that the GL renderer then holds no map.